The placeholder comment in EnsureGlobalLinkManager only says the root context's link manager will be made there "once the link layer provides it". It gives no timing and no concrete steps. I want the comment to say when the function runs and spell out exactly how the wiring should be done, so whoever lands the link layer can fill it in correctly.

EnsureGlobalLinkManager has an empty body today. Its comment says the root context's LinkManager gets created here once the link layer exists, and that this is the only place that does it. It does not say when the function runs. It also leaves open how to get the manager into the root context instead of whatever context is current. That second gap matters: if someone naively writes AutoRequired in the current context, the manager would land in a child context, and slots elsewhere in the process would not share it. The function exists to prevent exactly that.

I am keeping this comment-only rather than writing live code, because the LinkManager header does not exist yet. In the function's header comment I will note that it runs once, from the first GetForHost. I have not checked that caller, so I still need to confirm it actually guards for a single call. In the body I will write the intended sequence as commented-out code. First make GlobalCoreContext::Instance current and keep the previous context. Then construct AutoRequired<LinkManager> in a block. Then restore the previous context. The restore step needs to be there so the caller's current context is left unchanged. There is nothing to test until the header lands.